The picture window tests refer to commands by bare numbers, such as 27 for Sound and 39 for Include Cursor. The reader has to remember what each number means, and the tests can drift from the command set. They should name commands the same way the production code does.

In this test file, `commands_.Checked(27)` and `commands_.SetChecked(39, true)` use raw indices. One of them carries a trailing comment only so the reader knows which command it is. The main form used to keep its own local constants for Sound, Client Area only and Include Cursor. It is now switching to a shared command table with `cmd::` names. The print form tests and the other window tests are moving to that table too. The natural move here is to include `commands/command_table.h` and replace 27 with `cmd::kSound` and 39 with `cmd::kIncludeCursor`. I won't add another file-local constant. That would copy the numbers again and could fall out of step with the table.

Behaviour must not change. The named constants have to resolve to the same indices the tests used before, so these tests should pass unchanged. The existing assertions cover it: no new tests are needed, only the same checks on the beep count, the Sound check mark and the stored settings.